The IMAP CAPABILITY reply is one fixed string, so the advertised words cannot change without editing that literal. We plan to add extensions such as STARTTLS that only apply in some sessions, but today nothing can be left out per session. We want each capability to be declared on its own and, where it depends on the session, shown only when it applies. The reply clients see today must not change.

Right now CmdCapability passes the literal "* CAPABILITY IMAP4 IMAP4rev1 NAMESPACE AUTH=CRAM-MD5 AUTH=LOGIN\r\n" to FormatResponse. It then calls SendResponse and RespondCompleted. Adding a word means editing that literal, and the literal cannot drop a word based on session state. I'll use a static table with one word per row and an optional predicate that takes the Session. I'll then build the line in a 512-byte buffer that starts with "* CAPABILITY", appending " word" with snprintf. I prefer this to hand-written chained ifs around each word, because then each future extension is just one new row. A null predicate means the word is always offered. The five current rows keep their current order, so the output stays byte-identical.

For bounds, I check snprintf's return value. If it is negative, or at least as large as the space left, I stop appending, but the partial word snprintf has already written stays in the line. Because the result is passed as "%s" and not as the format string, a stray '%' in a word is harmless. A test should pin the exact current line and completion. Once a conditional row exists, it should also check that the word is present or absent according to its predicate.